The "Machine" button in this program does not connect to a real machine controller. It should use the controller named by the machine file's "Control Type". Controller status should then reach the engine form so users can drive and watch a machine from this program.

This application class overrides factory hooks on the engine. One of them builds a 2D draw output whose view factory makes a TForm2DWindow. Nothing here yet supplies the machine link behind the "Machine" button, so probably the base falls back to a default or no link at all. I mean to override CreateMachineLink to return a TMachLink built with the engine form. TMachLink presumably reads "Control Type" from the machine file and picks the controller itself. That keeps controller selection out of this file, so I don't need to switch on controller kinds here.

The controller's worker probably runs off the UI thread. Its messages should therefore go through Engine.PostControllerMessage rather than calling into the form directly. The NotifyWindow lambda captures Engine by reference. That relies on the form outliving the link, and I still need to confirm that ownership holds. I also need the MachLink header. A test should check that pressing "Machine" yields a TMachLink, and that a message from the worker reaches PostControllerMessage with the same value.